Two DSClose calls on the same stream handle can run at the same time. If the later call has already checked its handle when the first one closes the stream, and the stream is then opened again under a new handle, the late call closes that new opening as well. Its handle stays in the handle map but points to a stream the device has forgotten. A late close of a handle that is already closed should report an invalid handle and leave any new opening untouched. This matters because clients may reopen a stream right after closing it.

Today DSClose resolves the handle to the stream object and asks its device to close it. IDevice::close_data_stream receives only the stream. DeviceImpl's close then runs drop_data_stream, which removes stream.handle() from g_handleMap, closes the stream and forgets it. The stream object outlives its close and is given a fresh handle when it is opened again. A second close that resolved the old handle before the first one finished therefore acts on the object, not on the handle. It removes whatever handle the stream carries now, which is the new one, and closes the new opening. The handle returned to the caller stays in the map and resolves to a stream the device no longer knows about.

My fix is to pass the handle the caller resolved into close_data_stream. In DeviceImpl the close goes ahead only if g_handleMap.remove of that exact handle succeeds. Otherwise it returns GC_ERR_INVALID_HANDLE. Because removal is the single point of decision, exactly one of two racing closes wins. drop_data_stream stops touching the map. The device destructor removes each remaining stream's handle before dropping the stream. I considered a per-stream flag instead, but that would still not tell the old opening from the new one. The interface change reaches every IDevice implementation: the fake device, the stub, and the test parents. They should remove the passed handle rather than stream.handle().

For the test I need a gate that holds DSClose right after its handle check. The test stream can block in lock_parent_device once the gate is armed. The hold, wait and release exports drive it. The test reopens the stream and announces a buffer, then releases the late close. It expects that close to return GC_ERR_INVALID_HANDLE and the new handle to still report one announced buffer. A third open should be refused as RESOURCE_IN_USE. After the final close, the handle map and the object tracker counts should both be empty.